The music tests record every request sent to the fake MIDI device. They check that record by comparing it with hand-built lists of strings. Each expected sequence becomes a wrapped, parenthesised list of QStringLiteral entries, and some run over several lines. The tests are hard to read, and a failure output is just as hard to scan. I want each check to read as the plain sequence of device requests, such as "close, open BGM05.mid, play". That way a reader, or someone looking at a failure, can see at a glance what the device was asked to do and in what order. The checks must stay exactly as strict as they are now.

The fake device keeps a QStringList named log. Each request it receives is appended as a short entry such as "open BGM03.mid", "play", "stop" or "close". takeLog() hands the whole list back and clears it with std::exchange. Most checks in the music tests therefore build a QStringList literal to compare against. Examples are a brace list of QStringLiteral items in extra parentheses so QCOMPARE's macro commas survive, QStringList(3, "play") for three repeats, and a one-element list for "stop". The longer sequences wrap onto two lines, and the reader has to pick the order out of the syntax.

The trouble is not the recording itself, which is sound. It is only the shape of what the tests compare against. A list comparison tells you nothing that a flat string does not, because the order is already fixed. What matters is how easy the sequence is to read.

I'll keep the log as a QStringList internally and make takeLog() return a single QString, with the entries joined by ", ". Each check then compares against one readable literal, such as "open BGM03.mid, play" or "play, play, play". I'll add a short comment on takeLog() saying it returns what was asked since the last look, in order, comma-separated. I prefer this to a helper that builds the expected list from a string, because that would keep two forms in play. Joining in the one place that reports keeps all the changes inside the test file. The entries themselves never contain ", " as far as I can see, since they are verbs plus plain file names, so joining loses nothing. The order stays fully pinned, and so do the repeats and the count.

Two checks don't fit a plain equality and need separate handling. After m_music.reset() the test only cares that the last request was "close", and it currently uses takeLog().last(). With a string that becomes endsWith("close"). That is as strict as it needs to be, because no other entry ends in "close". The empty-log checks already call isEmpty(), and an empty join is the empty string, so they keep working unchanged.

Every call site in this file has to switch. That covers the track playback test, the user-file test with its failed opens, and the frame test where the device's closing is checked when the frame goes. That last one includes the four-step "open song.mid, play, stop, play" and the final "open song.mid, play, close". I'll also look for any other test that uses this fake device's takeLog() expecting a list, since those would break at compile time.

The tests should keep pinning the same things they pin now. That means the exact order of open, play, stop and close; that a superseded play does not start again, so the log shows a single "play"; that a failed open leaves "close, open BGM02.mid" with nothing after it; and that the device ends closed. Only the spelling of the expectations changes, not what they require.